Archive metadata whose importedAt is written as -0 is accepted today and read as 0. Like any other value written with a minus sign, it should be refused as "importedAt is not an unsigned integer", so the field's validation stays consistent.

`imported_at_of` accepts the value directly when the JSON holds an unsigned number. It also accepts a signed integer whenever that integer is `>= 0`. The JSON parser stores a number as signed only when its text carries a minus sign, and it folds -0 into a signed zero. So a file holding `-0` passes the signed branch and comes back as 0, while `-1` is refused. The fix is to treat a signed zero as negative: the condition becomes `> 0`. I keep the signed branch rather than dropping it, because a value built in code can hold a positive signed number, and that should still be read. A code-built signed zero would now be refused as well. Callers probably build importedAt as unsigned, but that still needs a look.

Plain `0` in text parses as unsigned, so it keeps working through the first branch. I add a comment explaining why zero counts as negative here, since `> 0` looks odd otherwise. Tests should pin down four cases. Text `-0` gives the "importedAt is not an unsigned integer" error. Text `0` and large unsigned values are still accepted. `-1` is still refused. A positive `std::int64_t` set in code is still returned as its unsigned value.